The Fast and Slow buttons go through the same steps: check that a sound is open, read a factor from the window, refuse bad input before anything changes, build the result with stage statuses, then swap it in and finish. That flow is written out twice, so a fix to one button can easily miss the other. Also, a negative factor from the window is cast straight to unsigned and becomes a huge value. I want one shared flow for both buttons, a negative factor treated as zero, and the same status texts as today.

Today FastButtonClick and SlowButtonClick each run a lambda through Run. It returns early unless SoundOpened(), casts Window.FastFactor() or Window.SlowFactor() to unsigned, and calls SpeedUpSize or SlowDownSize so bad input is refused before any state changes. It then sets a first status, builds WorkSound with SpeedUp or SlowDown, sets a second status, moves WorkSound.Data into Sound.Data and calls Finish. Only the factor getter, the check/build pair and three status strings differ. The direct cast also lets a negative int wrap to a very large K.

I plan one private helper, RunInStages. It takes a pointer to the IMainWindow getter, a small struct holding the check and build function pointers, and the three status strings. Plain function pointers fit because the Size functions and the transforms are free functions with matching signatures. A template or std::function would add weight for no gain here. The lambda captures by copy plus this, so the struct and the strings stay valid for as long as Run holds the lambda. The header gets the struct and the declaration, and it needs uint64_t available. The check's return value is ignored, as it is now.

Negative values clamp to 0 before the cast. I still need to look at how SpeedUpSize and SlowDownSize treat K of 0; they probably refuse it. A test should pin down the order of the statuses for each button and that a refused check leaves Sound and the status untouched. It should also check that a negative factor reaches the check as 0 rather than a wrapped value, and that the finished data ends up in Sound.